The configuration file only supplies the ticket number today, so every support archive takes in every log, however old, large or irrelevant. Users want to limit which logs are collected from that same JSON file: only logs from the last few days ("logsSince"), a per-file size cap ("maxLogFileBytes") and patterns of files to leave out ("excludeLogs"). A value of the wrong type or form should stop start-up with a clear message naming the setting, before anything is collected.

Right now StartParams::fromConfigFile parses the document, refuses anything that is not an object holding "ticketNumber", and copies that one value into ticketNumber. Nothing else in the file is read. I am adding a LogSelection member to StartParams and filling it from the same document. A default-constructed selection keeps everything, so a file without the new keys behaves as it does today.

The header promises that the record is unchanged on failure, and I want that to hold for the new settings too. So I read the whole LogSelection into a local first, through readLogSelection, which throws on a bad value. Only after that succeeds do I assign ticketNumber and move the selection in. Assigning the ticket first and then throwing would leave the record half-updated. Errors get their own type, ConfigSettingError, derived from std::runtime_error. It carries the key, and its message reads: The configuration file's "KEY" must be ACCEPTED; PROBLEM. Existing catch sites that print runtime_error messages should keep working, but that still needs a look. "logsSince" probably needs local calendar arithmetic, which is why a localMoment helper wrapping mktime sits beside localTime.

The tests have to pin down several things. A good file fills in the days, the byte cap and a glob that excludes "old/server.log.1.gz". A file where "excludeLogs" is a string, alongside a small "maxLogFileBytes" of 5, throws with that key and leaves both the ticket and the selection untouched. At the binary level, each malformed setting must exit with 255 and print one line naming the key. It must write nothing to stderr and leave no archive or temporary files behind.